The tray icon can only be added, retitled, removed and asked for its menu. It cannot pop up a notification, for example when a job finishes. It also cannot show progress on the icon itself, so someone working with the window hidden has no way to see how far a run has got. Both are wanted.

TrayIcon today offers add, modify, remove and popUpMenu, and FakeTrayIcon records each of these as a string in calls. I am adding two methods to the interface. showMessage takes a title and text. showGauge takes an optional percent, where an empty value brings back the normal picture. In the Qt version the gauge swaps the icon's picture, so add must stop resetting it whenever the icon already has one. A new TrayGauge class reads the gauge checkbox and the percent label, clamps the value to 0–100, and sends it on only when it differs from what is already shown.

The fake has to override both new methods or the tests will not compile. It logs them as "message <text>" and as "gauge <n>" or "gauge off", which fits the existing call log. Tests will usually care about one kind of call, so I am adding callsOf, which filters the log by prefix. Tests should check three things: that a repeated percent does not call showGauge again, that unticking the box or an empty caption gives "gauge off", and that out-of-range values are clamped.